When a device reset runs into a fresh device loss, the render device treats it as an error: it throws, and the begin-scene path catches that exception and searches its message text to decide the loss is only passing. Control flow that depends on an error string is fragile. A reset that meets a loss should report that as an ordinary outcome. A display-mode switch that meets a loss should still fail with the same text. Separately, a refused indexed draw is silently ignored, while a refused unindexed draw throws. Both draw paths should fail the same way.

Right now `SD3D9RenderDevice::Reset` returns nothing and throws `TarnCoreDX9Exception("can't reset D3D9 device(D3DERR_DEVICELOST)")` when the device reports a loss mid-reset. `TestCooperativeLevel` wraps its call in a try/catch, looks for "(D3DERR_DEVICELOST)" in `e.what()`, and if it finds it, logs the message, sets `m_Lost` and returns. Otherwise it rethrows. If the text ever changes, a loss turns into a fatal error. It also mixes up "the device went away again" with real failures such as `D3DERR_DRIVERINTERNALERROR`.

I plan to give `Reset` a result type with two values, `Done` and `LostAgain`. `D3DERR_DEVICELOST` returns `LostAgain`, and the normal path returns `Done` after `SaveBackBuffer`. Every other HRESULT keeps throwing its own text. `TestCooperativeLevel` then just compares the result. It still logs the old message, which I keep as a file-level constant so it is written only once. I am not adding a new exception type to catch, because a loss is a normal state here. Checking a return value says that more directly than exceptions used for flow.

Every caller of `Reset` needs a look. `DoSetView(false)` switches modes, and there a loss really is a failure. It has to check the result and throw the same lost-again text, so its `TARN_CATCH` adds "SD3D9RenderDevice::DoSetView()". In `DoRender`, the indexed branch should check the HRESULT from `DrawIndexedPrimitive` and throw "can't draw indexed primitive", matching the unindexed branch. I am deliberately leaving `BeginScene`, `EndScene` and `Present` unchecked, and I will add comments saying why: the next begin-scene's loss check deals with any loss. The application test that depends on a begin-scene reset exception probably needs to be dropped, keeping only the failing-clear half. This test file must include `platform/testing_render.h` itself, probably because the render test helpers live there.

In `ResetFailuresThrowTheirTexts`, I take `D3DERR_DEVICELOST` out of the throwing cases. I then assert that an injected loss makes `Reset()` return `LostAgain`, and that a second injection makes `DoSetView(false)` throw text starting with "can't reset D3D9 device(D3DERR_DEVICELOST) SD3D9RenderDevice::DoSetView()". In `PrimitiveCountsStartAtTheStartIndex`, I bind the buffers, inject `D3DERR_INVALIDCALL` into `DrawIndexedPrimitive`, and expect "can't draw indexed primitive SD3D9RenderDevice::DoRender()".